A save that is queued behind other work can run after the vault has been locked. If someone unlocks again before the save reaches a worker, that save lands in the new session. A write the page made before a lock should answer locked, however long it waited for a worker.

Today save_for_session asks unlocked_session_generation for whatever session is current when the worker gets to it. If a lock and a fresh unlock happen in between, a write the page issued under the old session passes the check and writes under the new one. The call already carries locks_at_arrival, which is noted on the main thread before any queue. So the right test is whether the lock count still matches that, not whether some session is unlocked now. I'm adding session_at_arrival, which takes the session under acquire_session. It returns Locked if none is unlocked or if lock_count differs from the arrival value, and otherwise returns the generation.

I deliberately compare lock counts rather than generations. A master-password change replaces the session without a lock, and a write that arrived before that change should still be served, as every later one is. The header comment has to say so. A test should pin both cases. A save queued, then a lock, then an unlock, must answer Locked. A save queued across a password change must succeed.